The problem-mail button silently does nothing when the desktop has no mail program, or when the program fails to start. The user gets no message and the message is lost. The mail should still be written as a draft file, and the user should be told where it was saved.

Right now `EmlComposer::checkAvailable` throws when `m_opener` is empty. `display()` writes the draft, records `m_lastDraft`, and then always calls `QProcess::startDetached`. The caller swallows both failures without a word. To keep a draft on a desktop with no opener, I need a composer that writes the file and stops there. I could pass some sentinel opener, but that is obscure and still tries to start a process. A named `draftOnly(draftFolder)` factory that sets an `m_draftOnly` flag is clearer. The flag makes `checkAvailable` pass even with an empty opener, and makes `display()` return right after `m_lastDraft` is set.

The caller in the problem-mail code then needs a fallback path. If the real composer threw after writing its draft, name that draft, taken from the `EmlComposer` through `lastDraftPath()`. Otherwise compose again with the draft-only keeper in `TempFolder()`. Either way, tell the user with `Dialogs::message`, including the case where no draft could be written at all. Tests should pin three things. First, draft-only writes the file and starts nothing. Second, an empty opener no longer throws in draft-only mode. Third, `lastDraftPath` points to the written file.